When a subreport flows on to the next page, a header band inside it that is set to reprint on a new page does not print again above the rows that continue. The main report already repeats such headers at the top of each page or column. A long list printed through a subreport therefore loses its column titles after the first page. Such a header should appear again right below the next page's header, in the subreport's place, with the continuing rows below it. When the option is off, or the subreport prints on its parent, output should stay as it is.

Today a subreport's bands are not placed on the page directly. `Subreports::place` offsets each band's items and appends them to the `SubreportOutput`, recording an `InnerBand` with only its top, height and item range. When the holding band does not fit, `splitAroundSubreports` cuts between those inner bands. Whole bands above the cut stay, and the rest move to the next page shifted by the cut position. Nothing in this path knows about headers. The `reprint_` list in the builder, which holds the open headers that print again at the top of each column, only serves the page flow. The subreport's own headers sit in it but never reach the split.

So at the split we need the headers that were open over the first continuing band. Once the band is rendered, the split has no builder and cannot lay a header out again. My plan is to record the information when the band is placed. `placeInSubreport` will pass the part of `reprint_` that belongs to the subreport printing now, marked by a saved index. `printSubreport` sets and restores that index so nested subreports each see only their own headers. When a Header or GroupHeader with `reprintOnNewPage` is placed, `place` keeps a copy of its items, offset across by x and relative to its own top, in a `headers` list on the output. Each inner band then lists the indices of the headers open over it, outer first, taking the latest print of each header. `placeSubreport` carries the headers to the flowing subreport.

I considered pushing the subreport's headers into the page-level reprint instead, but that is wrong. Those headers belong inside the subreport's horizontal offset and matter only while that subreport continues. They would also reprint on page breaks that have nothing to do with the subreport. In the split, they should go above the first continuing band only when some band of the subreport stayed above the cut. If nothing stayed, the whole thing simply moves, and its header band moves with it.

Some edge cases need care. A counting build keeps no items, but header heights must still shift the rows that follow. Changing `InnerBand` breaks positional aggregate initialisation in other tests, such as the column helper, so those need named fields.

For the test, the subreport page probably needs a header band titled "Lines of A/B" as its first band. That changes the row arithmetic. The 13 rows per page now fit List A, its title and 11 lines, and the 7-and-8 cases leave room for only one B line on page one. The expectations show no `LinesTitle` row for a list with no lines. I add a case that turns `reprintOnNewPage` on for `report.pages[1].bands[0]`.

The test should pin down four things. With the option on, page two begins with `LinesTitle: Lines of B` at top 20 and left 20, and `2 b2` sits below it at top 40. With the option off, the first continuing line sits at top 20. When printed on the parent, List B moves whole and its `List` band sits at left 0.